During a backfill, whole sync batches keep landing while a background warm-up of the message table is still running. Each batch blocks the main thread until that warm-up finishes, or throws it away and starts a new one, so the UI stalls and work is repeated. Batches that arrive during a warm-up should neither wait for it nor each start their own. Once the running warm-up ends, a single further one should build the table as it then stands, and the list must still match one built from scratch.

Today `changeMessages` begins with `adoptWarmUp()`, so every whole batch blocks on the running future. `insertMessages` then resets `m_warmUp`, which discards the result and leaves the next read to start over. With a backfill sending many large batches, the main thread spends its time waiting, and one warm-up begins per batch. My plan is to stop waiting in `changeMessages` and stop resetting in `insertMessages`. When a whole batch arrives while a warm-up is running, I set a flag, `m_warmUpAgain`. When that warm-up ends, exactly one more starts, over the table as it is at that moment. For that, `startWarmUp` has to be const, because it is called from the end-of-warm-up path and from const reads. The taking-over code also needs a helper of its own, `takeWarmUp`, that both the waiting path and the finished-callback path can call. To catch the end without blocking, I need a watcher context. A QObject member, `m_warmUpEnds`, lives on the store's thread and dies with the store, so a callback can never run after the store is gone. The old adoptWarmUp probably applies the result directly. A result built from a stale table must never be taken as current, so it still needs a look whether takeWarmUp has to skip or redo it when a follow-up is pending.

For tests, a `warmUpsStarted()` counter lets me assert the counts. The test holds the pool's only thread so the first warm-up stays queued, then lands five batches. During the batches the count must be exactly 1. It must then rise to 2 and stay at 2 after a list read, and the list must agree with a freshly built one. The benchmark's click should read its row from the view instead, because reading the store's list would wait for the warm-up.